A script stuck in certain loops can't be stopped by the host. When a counting loop's increment is fused with the jump back to the loop's head, the fused handler runs the backward jump itself, and it never checks the host's stop request. The loop is also not recognised as a step-and-branch pair. So pressing Esc or asking for a stop does nothing, and the script spins forever. Every backward jump should pass through code that honours the stop request, so that any loop ends promptly with "script stopped" and nothing after it runs.

Today the run finder lets an OperateStore run, such as the load, push 1, add, store of an i++, take a following jump with it. When that jump goes backward, the run's record ends up with next pointing at the jump's target. In the test that target is the run itself: next is 0, instructions is 5 and cells is 8. That's fine for speed, but only Branch runs and loop steps have handlers that look at the stop request. An OperateStore run that jumps back on its own skips that check. If markSteps doesn't find a matching Branch run after it, which happens with an empty or constant condition, the loop never notices the stop.

I don't want to stop fusing jumps in general. Forward jumps are harmless, and a step that does pair with a Branch run already checks the stop. So the fix applies after step marking. I'll split the body of markSteps into a markStep(n) that returns whether run n became a step. For any run that isn't a step but took a jump back with it, I'll restore what the run looked like without the jump: next, cells and instructions. The finder needs to remember that earlier state per run, in a vector of optional records kept alongside forms_ and firsts_. The jump then stays as an ordinary cell, and its plain jump handler is what looks at the stop request. Undoing the jump at this point, instead of never taking it, keeps markStep's logic intact, because markStep relies on next pointing at the Branch run.

In the test, the i++ followed by a jump of -8 is now expected to end before the jump. That means next is 6, instructions is 4, cells is 6, and the onward word is onwardWord(6, 6) instead of onwardWord(0, 0). A new forward case, the same i++ followed by a jump of 2 over two nops, should still fuse the jump: next is 10 and instructions is 5. Together these pin down that forward jumps are still taken and backward ones are given back. I also need to confirm that the other entries of onwardWords stay zero. I should check that the interpreter's jump handler actually tests the stop flag, and that a run's first-cell handler still decodes correctly when the run stops short.

Beyond the unit test, an end-to-end test should raise the stop from another thread against many loop shapes. These include for loops with an empty condition, true, two variables, the update in the body, inside a function and through eval, plus native-driven runs like sort comparisons. It should assert the "script stopped" failure, and fail loudly on a timeout rather than hang.